Typing only works for a US keyboard layout today. Characters are worked out from key codes with a fixed US table, so German umlauts, AltGr symbols like @ or €, and dead-key accents come out wrong or not at all. Keys should type whatever the user's layout composes, in Windows-1252 as a Win32 program would receive it. Right Alt that produces nothing different should still act as Alt.

Right now the display stops SDL's text input, and the input layer rebuilds characters from virtual keys with a hard-coded US table: shifted digits, OEM punctuation, Ctrl control characters. No layout other than US can work that way. Dead keys and AltGr can't work either. The better source is SDL's own text input, which the layout composes, so the display will start text input instead. In this file I need a pure helper that turns SDL's UTF-8 text into the bytes the program sees. It takes the text, the keycode and the modifiers, and encodes through the code-page helper's Windows-1252 conversion. Characters outside that code page are dropped.

Alt needs care. Left Alt means a menu or accelerator, so it types nothing. Right Alt is AltGr on many layouts, but on others it is just Alt. When the text is only the key's own character, ignoring case, the modifier changed nothing and should be treated as Alt. Tests should pin down umlauts, dead-key composition, the AltGr @ and € (€ must become byte 0x80), right Alt with and without Shift, left Alt, a Greek letter, and empty text.